When the chords model is reset, it tells its owner while still inside the raised-priority hold it uses for copying. The owner's code is not a short copy. It is the library forgetting the loaded preset, and it takes its own locks, including a spin lock. Running that at a real-time priority risks priority trouble. The owner should be told of a reset at the thread's own priority, as listeners already are.

Right now, KrChordsModel::resetAll calls manager.chordsModelWasReset() under modelLock, with the raised hold still in force. The comment there only argues that the lock order is kept, since the owner takes no lock of its own at that point. That argument is about ordering, not priority. The owner's callback takes locks of its own, a spin lock among them. Spinning for a lock at a real-time priority can starve whichever thread holds it. The listeners already run lowered, as the existing ModelHolders test shows, so the owner callback is the odd one out. I'll put a scoped KrRaisedHold::Lower around just that call, so the priority comes back up for the notifies after it. I'll also extend the comment to say why. I don't want to move the call outside modelLock, because that would change the lock reasoning the existing comment relies on.

For the test, I'll subclass EngineTestOwner, record sched_getscheduler(0) inside chordsModelWasReset, then call model.resetAll(). It should check three things: that exactly one reset was reported, that the policy seen inside the callback was SCHED_OTHER, and that the calling thread is back at SCHED_OTHER afterwards. Where the process may not run a thread at a real-time priority, the test should skip.